When `import-csv` reads a values file and a field does not contain a number (for example "5 m2" typed into a cell), the field is quietly read as an empty value. With `--overwrite` that erases the old value and nobody is told. The import should still succeed and exit 0. After its usual summary, it should list on standard error each field that was not a number: the indicator, the alternative and the text found. Numbers saved by a spreadsheet with thousands grouping, such as "4.100" when the decimal mark is ",", should be read as numbers.

At present the CSV values reader turns anything it cannot parse into an empty value and says nothing. The command reports only how many indicators it updated, so the user never learns that a cell was emptied. Formatted spreadsheet cells make this worse. A value like "4.100" with "," as the decimal mark is probably lost the same way today, because the other separator is not accepted anywhere. The reading layer can collect these fields, as `CamposNoNumericos` with `TextoCamposNoNumericos` to format them. It names the indicator, the element or optional item where there is one, the alternative and the raw text. It keeps the first 20 and adds "... y N más" for the rest.

On the command line I pass that collector into the import and print the list to standard error once the summary is on standard output. I do not make the import fail. The file is otherwise valid and the other values should land, so exit 0 is right and the list is a warning. The formatted text joins its lines with "\r", which suits dialogs. For the terminal I need "\n" line ends, so the command probably has to split or convert them before writing. Nothing should be printed when the list is empty, so a clean import keeps an empty standard error. Empty cells and yes/no answers are not listed. The singular wording matters too: "1 campo … se ha leído como valor vacío".

The test exports a project in which alternative A's surface is 5. It rewrites that row so that A holds "5 m2" and B holds "4.100", then imports with `--overwrite` and decimal ",". It checks exit 0, the summary line on standard output and the exact standard error text with one listed field. It also checks that A's value is now empty, because overwrite empties it, and that B's value reads as 4100 through the grouping.